The transaction-voucher printing test builds its own sale-and-purchase transaction under link 107, number 7. That id probably now clashes with a record elsewhere in the shared test data, so the test may insert a duplicate or print another transaction's lines. It should own an unused id again, so that its voucher checks stay reliable.

The fixture of TransactionVouchersTest sets up one transaction. It calls header and line with kSaleAndPurchaseLink (107) and a second argument of 7. It gives the customer 'Jan Nowak', an EUR line (2, "25", "4", "100.00") and a USD line (1, "10", "3", "30.00"). The printed layouts, A4 and narrow, are then checked against that data. I infer that the second argument pairs with the link, probably as the transaction's number, so the two move together. The trouble is that link 107 with number 7 is probably now taken in the shared test data. If so, the fixture's rows either fail to insert or sit beside another transaction's rows, and the voucher picks up the wrong lines.

I want the least disruptive fix, so I change the link to 108 and the number to 8 in the constant and in all three fixture calls. The customer and line data stay as they are, so the expected voucher texts stay valid. I keep the single constant rather than spreading literals, so the link stays defined in one place. I still need to check that 108 and 8 are free in the seed data and in the other fixtures. The existing assertions on the printed texts already pin the behaviour; passing them again under the new id is the check.